Opening the modem line currently stalls the program: OpenLine sends the whole caller-ID set-up and waits for every answer on the spot. While it waits, the window thread does nothing. A modem that is switched off, slow, or prints a caller's block before answering makes the start hang or the open fail for good, and nothing tries again. The line should open at once and the modem should be set up in the background, retried until it answers. ListenFailure should tell how that is going, and a call arriving meanwhile should be handled like any other call. Re-setting a modem between calls should also send only what it actually lost.

Today OpenLine calls sendInit, which writes ATZ, ATV1, ATE0, ATS0=0 and AT+VCID=1 (falling back to AT#CID=1) on a local QSerialPort. It blocks on a QDeadlineTimer for each answer, up to m_replyTimeoutMs per command. If a ring arrives it stops after the pending answer. It collects the rest of the modem's talk into `traffic`, which ends up in m_backlog, and keeps the next command in `held`, which ends up in m_heldSetup. It then replays all of that through a queued readInput. If any answer is missing, or not OK where no fallback command follows, the port is closed, OpenLine returns false and the line is dead. A separate path sets the modem again between calls: setUp, setUpAnswered, setUpHeld, walking the same table from ATV1 on. So there are two set-up engines. One of them freezes the owning thread, and a modem that is off at start never gets a second chance.

I want one asynchronous engine for both cases. OpenLine takes the port, sets ListenFailure to LineErr::Uninitialized, and starts a full set-up. After that, everything runs on the port's readyRead and on timers. beginSetUp(full) fills m_setupPlan. setUpNext sends one command into m_setupCommand and arms the reply timer through awaitAnswer. setUpAnswered decides what follows, including the AT+VCID=1 → AT#CID=1 fallback and OperationUnavail when both are refused. On a timeout, setUpUnanswered records OperationFailed, sets m_setupLate, and tries the set-up again on the reopen timer. The existing reopen path for a vanished device merges into the same tryAgain. This replaces sendInit, the backlog and the held-command plumbing rather than bolting retries onto the blocking loop. A retry loop inside a blocking call would only make the freeze longer.

With the set-up driven by incoming lines, handleReply and setUpAnswered need the whole ModemReport::Line, not just its kind. The modem's own text matters in two ways. If it echoes a set-up command back, it has probably been reset, so echo and auto-answer must be set again (m_echoHeard). If it answers in numbers, ATV1 is needed too; m_numericResults stays true until an answer in words arrives. That lets the re-set between calls shrink to AT+VCID=1 alone in the common case, and grow only when the modem shows it lost more.

Edge cases. A ring or a caller-ID block can arrive mid set-up. It is now a call like any other, and the rest of m_setupPlan waits until the call is over. A caller-ID block heard at any point still clears ListenFailure, since the modem evidently decodes callers. setReplyTimeout and setReopenInterval become real setters that restart a wait already running, so a changed time takes effect at once. settingUp() has to count a pending command, a remaining plan and a late retry, so idle checks and call handling don't start a second set-up on top. The deletion-inside-signal guard must cover the new timer callbacks too. dropSetUp clears all set-up state on CloseLine, on device loss and when a fresh set-up begins.

The header comment and the OpenLine/ListenFailure docs must change: OpenLine now fails only when a line is open already or the device won't open, and OperationFailed now means "no answer, retrying". The QDeadlineTimer include goes away. Callers that assumed a listening modem right after OpenLine returns, such as the window's start-up, now have to look at ListenFailure instead.

Tests should pin down several things. The unit open helper must wait for ListenFailure to leave Uninitialized. The open data rows change: every row opens, and a failure column takes over from opened and error; a missing answer gives OperationFailed yet the line stays open and keeps retrying. The between-calls re-set sends only AT+VCID=1, plus ATE0 and ATS0=0 after an echo, plus ATV1 after numeric answers. At the window level, a modem that is off then on, slow, or printing a block between a command and its answer must not hold the window. A QTimer ticking on the window thread should show the thread keeps running. Once the modem answers, the next caller is logged and no message box appears.